The Payee dialogs never open in the desktop application because startup does not register them. Startup also registers each other subsystem's dialogs only when that subsystem's header happens to be found. If a header goes missing, those dialogs quietly disappear from the build instead of causing a compile error. I want every dialog set, Payee dialogs included, registered unconditionally. The Payee dialogs should be able to run the all-payees check and produce PDF output. The Lodgement dialogs should produce PDF output through the same means. A missing piece should break the build, not the user's menu.

Right now `registerDialogs` calls `registerShellDialogs` directly. Every other registration sits behind its own `__has_include` guard: lodgement, payer list, supplier, preferences and lodgement import. The matching includes at the top of the file are guarded the same way. That was tolerable while subsystems were still arriving. Now it hides mistakes: a renamed or misplaced header compiles cleanly and simply drops a whole menu's dialogs. Nothing registers the payee dialogs at all, so that part of the application is unreachable.

I'm removing the guards and including every dialog header plainly, so a missing one fails at compile time. The payee dialogs need two things from above them. The first is a way to run the all-payees check, which lives in the checks subsystem. The second is a PDF output path. I don't want the payees layer to include `checks/CheckAll.h` directly, because that would invert the layering. Instead the payees side gets a `PayeeServices` interface, and the application layer implements it with a small class whose `checkAllPayees` forwards to `CheckAllPayees(context)`. The application is the one place that legitimately sees both sides. For PDF, one `PdfOutputs` instance goes to both `registerLodgementDialogs` and `registerPayeeDialogs`, so the two dialog families share the same output behaviour. This means `registerLodgementDialogs` takes a new parameter, and its declaration and definition must change to match. `PdfServices` also gains a no-op `paymentSummary(context, payeeId)` alongside `paymentSummaries`. That is probably the per-payee hook the payee dialogs call, so whatever `PdfOutputs` provides needs a look to confirm it supplies the real work.

Both service objects are function-local statics. The dialogs keep references to them, so they must live as long as the application. Statics give that without new members on the application object. Calling `registerDialogs` a second time reuses the same instances, which is fine. Lodgement registration now runs before payee registration, and I should confirm nothing depends on the old order.

A test should pin down four things. The payee dialogs are registered once startup completes. A payee dialog's request to check all payees reaches `CheckAllPayees` with the same context. The lodgement and payee dialogs share one PDF output object. Every previously guarded dialog set is still registered.